In CDistortion7::process, the sample-and-hold quantiser can turn a very loud but finite input sample into infinity. The product of the scale and the sample overflows before it is scaled back down. Loud samples should come through with their own value, and ordinary samples should be quantised exactly as they are today.

Each time the phase `p` wraps, the current code holds `std::trunc(scale * input[i]) * unit`, which rounds towards zero. The comment says this avoids the undefined result of a 32-bit integer conversion. That is true, but the product `scale * input[i]` is computed in float and can overflow to infinity for a large sample. Multiplying by `unit` afterwards cannot bring it back, so `holdable` receives infinity instead of a finite value.

My fix rests on one observation. Once the magnitude of the scaled value reaches 2^23, every float is already a whole number, so truncation does nothing. Since `scale` is a power of two, scaling back would return exactly `x` when nothing overflows. So when `fabs(scaled)` is at least 8388608 I hold `x` directly, and below that I keep the existing truncation path. This also covers the overflow case. NaN and infinite inputs fail the comparison and pass through as themselves, just as they do now. A test should feed a near-maximum finite sample with a scale above one and expect that same sample back. It should also check that samples just below and above the 2^23 threshold, and ordinary small values, quantise as before.